In `generateRecords`, the summary header is filled in by copying eight fields one at a time from each record. This has to be kept in sync by hand whenever the header gains or changes a field. The copy should be done in one shared place so the generator cannot drift from other producers of summaries.

Right now, after `generateRecords` fills in `centralSpots`, `centralR` and `faculaTotal`, it copies eight fields from the record into `summary`: `timeUT`, `centralGroups`, `centralSpots`, `centralR`, `faculaTotal`, `conditions`, `imageQuality` and `seeingQuality`. The copy has to come after the derived values are computed, or the summary would pick up stale `centralR` and `faculaTotal`. I'm moving it into a helper, `copyHeaderIntoSummary(summary, record)`, and calling it at the same spot so the ordering stays the same.

The helper probably goes in a header or in this file ahead of its use, and it must copy exactly those eight fields with no type narrowing. Other places that build summaries probably repeat the same copy and still need a look. Either a whole-struct assignment or a constructor would drag in fields the summary may not have. A test should check that every one of those eight fields in the summary matches its record for a fixed seed.